Once the application ends its log at shutdown, any line written afterwards quietly starts a brand-new log file. That file gets a header but never a closing footer. The same happens if the log is ended before anything was ever logged. Ending and creating the log can also overlap from different threads. Once ended, the log should stay ended until it is deliberately started again, for example by tests. Late lines should still be visible somewhere, on stderr, and should not be lost or produce half-finished log files.

Today `Logger::instance()` creates the logger lazily under a function-local mutex. `Logger::drop()` returns at once if no instance exists; otherwise it takes its own separate mutex, swaps the pointer to null and deletes the logger. Nothing remembers that the log was ended. So any `Logger::write()` after `drop()`, say from a destructor or a late thread during shutdown, goes through `instance()` and builds a fresh Logger. That probably opens a new file and writes a header that no footer will ever close. If `drop()` runs before any logger was made, its early return means a later line starts one anyway. And because the two functions lock different mutexes, a creation in `instance()` can overlap a `drop()`.

I want one mutex, reachable from both functions through a small accessor, and a static `_ended` flag. `drop()` takes the lock and sets the flag unconditionally, even when there is no logger yet, then deletes whatever is there. `instance()` keeps its lock-free fast path. Under the lock it only creates a logger when none exists and the log has not been ended. Tests, and anything that really means to log again, need a way to clear the flag under the same lock. I'd rather make that an explicit call than have `instance()` guess. When `write()` gets no logger back, the line goes to stderr through `escapedLine`, with the prefix already applied, so it is not silently dropped. That needs `<cstdio>`.

One edge case remains. A thread already past the fast path holds a pointer that `drop()` may delete; the shared mutex does not change that, and I leave it alone here. Tests should pin down three things. A write after `drop()` creates no logger and no new file. A `drop()` before any logger existed still blocks creation. After the log is started again, writes produce a logger once more. Declaring `_ended` and the restart function in the header also still needs doing.